GetZWBloc, the reading list for a selected meter, is hard to build on its own. It takes the whole AppGlobals object, although it only needs to know whether the meter view or the property view is active and whether a list request is already loading. It also reports user messages through free toast functions, which tests cannot catch. Because of this, the bloc cannot be created in a unit test without the app-wide globals and the real message widgets. The bloc should depend only on what it really uses, so that tests can replace those parts with fakes. Its behaviour should stay the same.

Today GetZWBloc keeps an AppGlobals reference named m_globals. It uses it in only a few places. It reads isZaehlerView() when it builds a list event, when it queues a correction, and when it fills in the isZaehler flag on a save. It reads and sets requestLoading() in showMeter, and sets it in pageChanged. User messages go out through the free functions showInfoToast and showErrorToast from the widgets' UserMessages header. That happens in save for an empty value or bad input, and in refuseValue. The free functions write straight to the UI layer, so a test cannot see which message was raised, and it has to bring up the real globals.

I want to split the dependencies along the lines of what the bloc actually uses. Navigation state, meaning the meter/property view flag and the request-loading flag, goes into a ReadingNavigation reference. Toasts go into a MessageSink reference. Both are passed in through the constructor, in the same order for every bloc that changes with this one. PendingReadingsState gets MessageSink followed by ReadingNavigation. GetZaehlerBloc, which only sets the view flag, gets ReadingNavigation alone. GetLSBloc, which only shows the too-short-search toast, gets MessageSink alone. I could have added a virtual message hook to AppGlobals, since the code already routes so much through it. But that would keep the whole globals object as a dependency and leave tests building it anyway. Two narrow interfaces say what each bloc needs and can be faked one at a time.

HeldDeletion also raises messages when a held deletion fails. The bloc builds it in its initializer list, so I pass the same messages reference on there. The constructor parameter is used there, not the member. m_messages is declared before m_held, so either would be initialized in time, but the parameter makes that obvious. For the header, I replace the forward declaration of AppGlobals with forward declarations of MessageSink and ReadingNavigation. The members follow m_preferences in the order the constructor initializes them, which avoids reorder warnings. The source includes MessageSink.h and ReadingNavigation.h instead of AppGlobals.h and UserMessages.h.

The behaviour should not move at all. An empty value still gives an info toast and NotSaved. A missing date, an unparsable number, or no shown meter still gives an error toast with badInputMessage. showMeter still fires fetchList only when no request is loading, and sets the flag first. pageChanged still clears it. Since ReadingNavigation now holds state that used to sit in AppGlobals, the app still needs a look to make sure GetZWBloc and GetZaehlerBloc share one instance. If they do not, the view flag set in GetZaehlerBloc::open would never reach GetZWBloc.

Beyond the files above, every place that constructs these blocs, such as the app wiring and the existing tests, has to pass the new references. I also need to check that MessageSink has a production implementation that forwards to the current toast widgets.

Tests can now use a recording MessageSink and a plain ReadingNavigation. They should check that save("") records exactly one info toast with noValueMessage. Save with an empty date, or with a value that fails to parse, should record one error toast with badInputMessage. refuseValue should record the same error toast. Setting the view flag on the navigation should be reflected in the isZaehler flag of the queued write and in the list event. Calling showMeter twice without pageChanged in between should fetch only once, and after pageChanged it should fetch again.